The command-line tool's --trace output stamps each line with a formatter that lives in the terminal dialog, so the CLI session has to depend on a dialog class just to format a time. The stamp belongs with the protocol traffic logging, where the dialog and the CLI can both use it.

Right now CTerminalDialog::TimeStamp formats minute, second and millisecond as "%02d:%02d:%03d  " and leaves out the hour. The CLI session's trace sink calls it too, so the command-line side pulls in dialogs/TerminalDialog.h only for this. The session is also being moved off the dialog window onto the camera session, so this is the last reason it would need the dialog. TrafficLog already feeds those sinks, which makes it the natural home. I'm making it a static TrafficLog::TimeStamp with the body unchanged, adding <cstdio> for snprintf and <chrono> in the header. Then the dialog's AddLine, the CLI trace sink and the tests switch to the new name, and the dialog's declaration goes away.

The floor-based arithmetic has to stay exactly as it is. A time before 1970 must still give a millisecond in 0..999, and the minute is wrapped with ((m % 60) + 60) % 60 so it never comes out negative. The existing expectations should still hold at the new location: 23:59:59.999 gives "59:59:999  " and midnight gives "00:00:000  ". A case with a time before the epoch would be worth adding too.